The MMC1 CHR bank handling is hard to follow. Its helper takes a destination address that it quietly ignores in 8 KiB mode. Whether a write to $C000 matters depends on a check made in one place, while the 8 KiB behaviour is decided somewhere else. The CHR sizes are bare numbers, but the PRG side uses a named size. I want each CHR register's effect readable right where the register is decoded, with the emulated behaviour exactly as it is now.

Today `cpuWrite` sends `$A000` writes to `selectChr` with destination 0x0000, and sends `$C000` writes there only when `chrMode == 1`. `selectChr` then checks `chrMode` again. In 4 KiB mode it copies 0x1000 bytes to the given destination from `value * 4`. Otherwise it ignores the destination and copies 0x2000 bytes to 0x0000 from `(value & 0x1E) * 4`. The 8 KiB branch is only reachable from the `$A000` path, because the caller already filters out the `$C000` case. So the destination parameter is misleading, and the mode test is split across two places.

I plan to inline the logic into the switch. Case 5 picks between a 4 KiB copy and an 8 KiB copy, with bit 0 masked off. Case 6 copies a 4 KiB bank to 0x1000 only in 4 KiB mode. I considered keeping the helper and dropping its destination parameter, or splitting it into per-register helpers. Both add indirection for very little code, and register decoding is already a switch on `address >> 13`. I will also add a `chrHalf` constant to match `prgHalf`, so the 0x1000 and 0x2000 sizes read as one half and two halves. I will take a `PPU&` once, before the switch, to shorten the calls. The declaration of `selectChr` in the class header has to go too.

Behaviour should stay the same, so tests should pin down the existing semantics. In 4 KiB mode, writes to `$A000` and `$C000` should map independent banks to the lower and upper halves. In 8 KiB mode, a `$A000` write should fill all 8 KiB, and two values that differ only in bit 0 should map the same data. A `$C000` write in 8 KiB mode should leave CHR untouched.